Adding a fortune from standard input currently reads the whole input into memory before checking it. Large inputs should be handled in bounded memory. A delimiter-only line found anywhere, even far into the input, must still refuse the fortune and leave the file unchanged.

Today textToAdd slurps all of std::cin into one string. It strips the trailing newlines, checks for emptiness, UTF-8 validity and a line holding only the delimiter, and then hands the whole text to appendFortune. Memory grows with the input. I want to feed appendFortune in pieces as they are read, with only the first MiB read ahead before any file is touched. That keeps small refusals from ever touching the file. It also means a delimiter line beyond that point is discovered after writing has begun, so the append has to undo itself and put both the text and the index back.

The command test should pin exactly that late case. Input of 2 << 20 bytes of 'x', then a newline, a line of just '%', then 'y', must exit with status 1 and the same delimiter message as before. The file must be byte-identical to its contents before the attempt, and the later count still has to read 2.